The custom-apps tests compare menu entries against hand-written strings like "701:Calc" and "|603:添加软件", and they set the dialog answer as the bare number 106. Nobody can tell what these numbers mean, and if a command id changes the tests break for no clear reason. The tests should name the commands and answers they mean, in the same way the other suite tests now do.

Right now the test for added applications expects the "我的软件" popup to list exactly "701:Calc", "701:My \"Writer\" & <co>" and "|603:添加软件". That encodes the command id, the caption and a leading "|" for a group start, all as literal text. The deletion test sets `answer = 106` to mean the user agreed. These numbers copy the values of command and dialog-result constants. The sibling software-dropdown test is moving to named ids such as Cmd::OpenProgram and to an entry helper that takes a begin-group flag. This file should do the same, so the ids come from one place.

I'll build the expected list with entry(Cmd::OpenProgram, …) for the two programs and entry(Cmd::AddSoftware, "添加软件", true) for the grouped last item. I'll set `answer = Answer::Yes` instead of 106. I still need to check that the helper this file uses formats its output exactly as the open() lambda builds it, with the "|" prefix and "id:caption", and that it is reachable from this file. The assertions stay the same: the order of entries, the group break before "添加软件", and deletion happening only after a Yes.